The screensaver list has no way to choose which screensavers take part in rotation. Every listed screensaver is used in turn. Users want a tick box on each row of the Screensavers tab so they can pick the rotation subset. Ticking several rows at once with Space should also work.

Today ScreensaverListModel shows paths, with column 1 used for the active-screensaver marking, and rows can be dragged and dropped. Nothing marks whether a row takes part in rotation, so the rotation step just walks every path. The subset itself belongs in the library layer, since it has to outlive the model. So the model gets a pointer to a RotationSubset handed in through ShowRotationMarks. Until that call it stays null and shows no check boxes. Column 1 becomes user-checkable. setData with CheckStateRole forwards to the subset. The mark belongs to the path, not the row, so every row with that path shows it.

A path can appear twice, because list files are read without a duplicate check. I therefore gather the changed paths and emit a single dataChanged covering the first through last affected rows, with CheckStateRole only. That way a long selection toggled with Space is reported as one change. Tests should pin a few things: a duplicate path is updated on both rows, out-of-range rows are ignored, and no signal fires when nothing changes. The tab also needs to withdraw its "nothing in rotation" message when the check state changes.